The shell's Feedback table throws away stage tags and status texts, so nothing shows in the main window's status band while a document loads or an action runs. Users see no progress or status. Stages and status messages should appear in the status band. Trace output can keep being dropped for now.

Today kShellFeedback wires stage, status and clear to DropStage, DropStatus and DropClear. These are empty stubs. The header comment says they stay that way only until the band exists. With status_band.h available, I can point those three slots at small adapters: one hands the tag to DrawStageTag, one hands the text to DrawStatusText, and one calls ClearStatusBand. The adapters keep the void* context signature the Feedback table expects and ignore the context, since the band lives in shell state and not in the table. I considered letting the band functions take the context directly, but that would tie the band's API to Feedback. DropTrace stays a no-op because the trace painter doesn't exist yet.

I also have to update the InstallShellFeedback comment so it says stages and status texts are drawn into the band. Something still needs a look: what the band functions do if they run before the main window or band is created. Feedback may be installed earlier than that. A test should drive a stage and a status through the installed table on real windows, then check that ink appears in the band and goes away after clear.